The occupancy-sensor tour's scripted user can type a debounce time and press OK, but it cannot walk through copying parameters to other devices. Tour scripts need a step that chooses File > Copy parameters..., closes the target-device window with OK or Cancel once that window has finished searching the project, and then chooses File > Exit. Then the copy flow and the exit after it can be exercised end to end.

Choosing "SpreadParameters" from the File band opens the window of target devices, a MultiDeviceWindow. It runs its own loop, and its search of the project happens inside that loop. So I can't just click the tool and then click OK afterwards. The window isn't showing yet when UserClickTool is called, and clicking before the search finishes would act on an incomplete list. I'll post a task with forms::Post before clicking the tool. That task runs first in the copy window's loop, before the search. It walks forms::LoadedForms(), picks out each MultiDeviceWindow by dynamic_pointer_cast, and connects to its SearchCompleted signal.

When the search completes, the handler doesn't click straight away. It posts again, so the click happens after the signal has been handled, and it presses cmdOK or cmdCancel depending on `ok`. The handler holds only a weak_ptr, so a window that has already gone is skipped rather than kept alive. After the tool returns, the step clicks "Quit". A test should check that with ok the parameters reach the chosen devices and with cancel nothing is copied, and that the program exits cleanly in both cases.